Pictures that the graph tests render for a person to inspect end up in a folder next to whichever test program wrote them, so they are scattered across the build tree and hard to find. They should all land in the build folder's one shared images folder, with names that make clear which feature each picture belongs to. The test helpers also carry a fragile workaround that loads the X11 library by hand to create window-manager atoms before the framework starts. That workaround should go, leaving the helpers simpler and less tied to one platform.

Today `renderFolder()` takes `File::currentExecutableFile`, goes to its parent directory and uses an `eqgraph-renders` child. Each test binary therefore keeps its own picture folder, and the pictures sit wherever that binary was built. I want one folder that the build chooses and that every test writing images shares, so I will build the `juce::File` straight from a `VANTREL_TEST_IMAGES` path that the build system passes in. This means the build must define that macro for this test target and give it an absolute path, because `juce::File` does not accept a relative one. I still call `createDirectory()`, so the folder does not have to exist before a test runs. Because the folder is now shared, names can clash, so the theme test in the painting file changes its prefix from `graph-theme-` to `eqgraph-theme-`.

`internWindowManagerAtoms()` calls `dlopen` on `libX11.so.6`, looks up `XOpenDisplay` and `XInternAtom` with `dlsym`, opens a connection that stays open for the whole process, and interns a fixed list of WM atoms. The window test starts it through a namespace-scope static initializer so that it runs before main. All of this exists only to get windows working under a bare X server that has no window manager. It relies on a hard-coded soname and on casting function pointers, and it runs work in static initialization. I am removing it, the `<dlfcn.h>` include, and the `windowAtomsReady` static in the window test.

The window tests then depend on the environment they run in. I need to check how those tests are launched, since they probably need a window manager or some other setup on the display. I also want to confirm that nothing else calls `internWindowManagerAtoms`. A run should show that the window tests still open windows and that the theme PNGs appear in the shared folder under the new names.